Runs started from the command line or via the menu path always follow the player's saved clock setting, so there is no way to force a level to be timed or relaxed for a single run. A `--clock` option (relaxed or timed) should override the player's setting for that run only, without changing what is saved.

This file builds level starts from GameOptions. PrepareState maps mode and difficulty from the options. The menu callback in the class further down calls state.PrepareLevel directly with the profile's own difficulty. GameState now fixes m_levelRelaxed inside PrepareLevel from IsClockRelaxed(), and that function honours a run-wide ClockOverride before it looks at the player's saved extras. So the override has to be set before PrepareLevel runs on both paths. If it isn't, the level is locked to the profile's setting. I'm adding one small helper, ApplyClockOption, and calling it at the top of PrepareState and just before PrepareLevel in the menu branch, rather than repeating the mapping in each place.

An empty game.clock leaves the override alone, and the player's setting applies. "relaxed" maps to Relaxed. Any other value maps to Timed, so the validation of the option's values probably needs a look wherever it is parsed. I use SetClockOverride and not SetClockRelaxed so that nothing is written to the extras file. A test should pin down that `--clock relaxed` makes IsLevelRelaxed true on both start paths, and that the player's stored preference stays untouched.